When a dialog box offers a list of answers, nothing on screen shows which answer is currently selected. Moving the selection with the keys or the mouse changes it invisibly, so the player cannot tell what Confirm will pick. The selected answer's line should carry a clearly visible yellow frame that follows the selection and stays inside the box.

Each frame, AgeRecord draws the balloon, handles the opening steps, draws the name marker and walks the page text via WalkPage. When input arrives it calls Confirm. The selection index gChosenAnswer already moves with the keys and the mouse and indexes gScreenItems, which hold each answer line's left, right, top and bottom. Nothing draws it, though, so the list looks unselected. I'll add a small drawing step right after WalkPage, so the frame lands on top of the text and is painted before Confirm can consume input. The step uses DrawRectFrame twice, once at full size and once inset by one pixel, to get a two-pixel border. It widens the frame by four pixels on the left and right so it sits in the margin instead of over the glyphs. The colour is gTextColors[3], the yellow entry.

Several guards apply. There is no painting without gPaintBuf. The step only acts on records with kDlgChoices. gChosenAnswer is bounds-checked against gScreenItems.size(). It also returns if the item rectangle falls outside the record's x/y/w/h, so stale items from another box don't get framed. A test should check the frame follows gChosenAnswer, does not appear on boxes without choices, and that an out-of-range index draws nothing.